Today the sweep plot on the calibration pages can't be saved or copied, so users can't put a sweep into a report or share it. They want a way to get the plot out as a picture from the plot itself. After a sweep ends, the plot should also be left in a settled, finished state.

CreatePlot builds the SweepPlot for a page. It places it with DialogRectToPixels from the original dialog template and shows it, and it offers nothing for exporting what is drawn. The export logic belongs with the picture code in PlotPicture, not in this page-building file. So the only local step is to attach the picture actions to the plot with PlotPicture::AddActions(*plot) before plot->show(). Every page that builds a plot through CreatePlot then gets them. The other choice is to add them at each page, which would duplicate the call.

The SweepDisplay destructor already calls Show() to flush the final progress. It should also tell the plot the sweep has finished by calling EndSweep. The plot may be null when there is no plot, so that call must be guarded. Probably EndSweep finalises state such as the readout, so a saved picture reflects the finished sweep. Tests should check that the plot carries the actions, that copying puts an image or SVG on the clipboard, and that a completed sweep ends cleanly.